The test RecordingHandler has an `answer` flag that decides what every operation returns. Nothing needs it to refuse, and it lets a reader think dispatch results depend on a test-chosen value. The handler should simply handle every packet it is offered, so the parse tests read plainly.

Today RecordingHandler keeps a public `answer` member, true by default, and Record returns it after logging the call line. ParseOne's comment says a call is reported when the dispatch result disagrees with "the handler's answer". Since answer is always true in practice, the knob adds indirection without covering a case. I'll drop the member and have Record return true unconditionally. I'll also reword the header and ParseOne comments to say the handler handles every packet and that a dispatch result disagreeing with its handling is reported. That keeps the "refused" and decode-failure reporting as they are.

I still need to check whether any test assigns `answer = false`. Such a test would no longer compile and would need rethinking. A true refusal is probably better expressed by the dispatch making no call, which ParseOne already reports as "refused". The table-driven tests should still pin down that a recorded call comes back as its line and that a refused packet yields "refused".